The screen settings read from launcher.ini carry the renderer as a bare integer index and full screen as a plain int. The meaning of those numbers lives only in comments. Callers can hand in out-of-range values like -1 or 7, which then have to be quietly mapped to software. Each key's name and its default for a missing key are spelled out as string literals inside the reader. That leaves no single place the launcher's writer could share.

I want settings that say which renderer they mean and whether the window is full screen. Key names and defaults should be written down once, so the reader and writer cannot drift apart.

Right now readSettings fills Settings::driver through driverIndex. It walks driverValues up to softwareDriver and returns 2 for anything unmatched. driverValue maps back and sends any index outside 0..1 to "software". Width, height, bits and full each call iniRead with an inline key and fallback ("1024", "768", "16", "1"). The comment about Direct3D being the launcher's first entry is the only explanation of the "direct3d8" default. The root problem is that the int type admits values that mean nothing. Callers like videoDriverType and the startup tests then have to carry a default branch and test odd cases.

I'll introduce an enum class for the renderer in list order and make full a bool. The name table becomes pairs of renderer and value, so both directions search one array rather than relying on index arithmetic. Unknown strings still yield software, and matching stays exact. For the fallback I keep a plain "software" literal, since every enumerator is in the table. Key names and fallbacks move into shared constants in the header, and a small valueOf helper reads a key with its fallback. I prefer that to keeping the literals here, because the launcher's writer needs the same table. Full screen gets fullScreenValue and fullScreenText: any nonzero number is full, and true writes "1".

Everything else that touches the old fields has to change as well. That means videoDriverType, createGameDevice's Direct3D warning, the startup tests and the fuzz target. The -1 and 7 cases disappear from the tests because the type can no longer express them. Tests should pin down the renderer round trip, the unknown value falling back to software, and missing keys giving Direct3D, 1024×768, 16 bits and full screen. They should also check that any nonzero full value reads as true. The writer probably still needs a look to adopt the shared keys.